When the radio is set up to run through the rig daemon, the daemon holds the radio's port. If the CW key line is set to that radio's DTR or RTS, nothing can key it. Today the keyer just fails to key, and the operator is not told why. The operator should be told what is wrong and offered the radio's own keyer through the daemon instead. A yes should switch to that keyer and remember the choice. A no should warn once that CW keys nothing, and the question should not come back for the rest of the run.

Today ReevaluateInterface reads the KeyerSettings and, unless the radio lines are handled elsewhere, goes on to work out a device and open the key line. When keyInterface is RadioDtr or RadioRts and the radio runs through the rig daemon, that port belongs to the daemon. The line cannot be driven, so the setup keys nothing and says nothing. The text keyers already include a radio keyer that works through the daemon. The fix is to notice this case before any key line is opened and send the operator toward that keyer.

I will put the check in a helper called from ReevaluateInterface right after the settings are read. When it reports that it handled the keying, I replace the port with nothing and return. I need a way to ask whether the radio runs through the daemon. The text keyer code already loads the radio definition and tests its daemon field, so I will pull that into a shared radioDefinition helper and expose RadioRunsThroughDaemon. That keeps one rule in one place. The helper also requires m_textKeyerFactory, because without it there is nothing to offer. On yes, I load the saved KeyerChoice, set its kind to Radio, save it, and call useTextKeyer. A save failure raises EFileError, which I show as a warning so it does not abort. On no, I set m_radioKeyerDeclined and warn that CW keys nothing. Later re-evaluations during the same run return quietly without asking again. That flag lives in the class, next to the other text keyer state.

The test should cover both answers. It should check that the first message mentions the rig daemon holding the port, and that UsesTextKeyer matches the answer. It should check that the saved choice kind becomes Radio on yes and stays KeyLine on no. On no, the last message should say CW keys nothing, and a second re-evaluation should show no new message.